The quick-find search dialog always appears with its hard-coded simplified-Chinese caption, buttons and messages, whatever the display code page is. It should take its caption and texts from the "TKlUserIntl" language package of the display code page, so that Traditional Chinese and English users see their own language. Any text the package lacks should keep the form's default.

At present SearchComponent builds a TklSearchDialog and gives it a TKlUserIntl holding the form's fixed texts. SetMaintenanceFormTexts sets the dialog strings, such as "区域" and the find-from labels, directly on m_info. No language package is read, so the dialog never changes language. I want TKlUserIntl to take every text from a reader callback. Rather than list each field by hand, I'll walk the Qt properties of both m_messages and m_info, from propertyOffset so that QObject's own objectName is skipped. Each property name serves as the key, and the current value is passed as the default. Each text is then written back with whatever the reader returns. A new text property will then be picked up without any further code.

The callback keeps TKlUserIntl free of any link to the language controller. The dialog's LoadLanguage supplies ReadLangText for the "TKlUserIntl" section of the client code page. It reads Caption as well and skips the texts when UserIntl is null. Tests should load the CHT and ENG packages and check the caption, BtnNext and SearchedTextNotFound. A separate case should use a partial package and check that the caption and BtnClose keep their defaults.